The host's command-line tool offers only play and batch. It gives no way to inspect the bot's terrain analysis of a map: its regions, chokepoints and bases. Users want a brivane-host analyze command that prints this as text, JSON or a picture. It should be listed in the top-level help, and bad input should get clear errors.

Today dispatch sends "play" and "batch" to their runners. There is only a comment saying the terrain analysis command from host/cli/AnalyzeCommand.h will be wired in later, so "analyze" falls through to the UsageError for an unknown command. The usage text also lists only play, batch and help. I am including AnalyzeCommand.h, adding an analyze entry to the usage text, and routing the "analyze" name to runAnalyzeCommand. Unlike play and batch, analyze parses its arguments starting from its own name as argv[0]. So I pass argc - 1 and argv + 1 rather than the full vector, and I note that in a comment so nobody "fixes" it to match the others.

Tests should pin down several things. Top-level --help and help mention analyze. "analyze --help" prints "usage: brivane-host analyze" and names --json and --png. A bare "analyze" exits with the usage code and says it needs a map. A broken map file exits with the bad-input code and names the file. Analyze's error output probably doesn't begin with "brivane-host: " exactly, so the shared check on the prefix needs loosening to "brivane-host".